The window-manager desktop tests save screenshots of windows, but the check that a window has actually been painted is written only inside this test file. The launcher desktop tests need the same check, and they still sleep for a fixed moment before taking pictures and before pressing a key in the tray menu. The "has this window painted yet" test should live with the desktop helper so that every test can share it. A busy machine should also get more time to paint before a picture counts as undrawn.

Today SavePicture in the window-manager test takes the drawn window's geometry once, before it waits. It then polls desktop_->Picture() for up to 3s until a file-local Colours helper counts more than 8 distinct colours in that area. The counting uses a std::set capped near 32. The launcher tests need exactly this judgement for their own windows and for the tray popup menu, and they now rely on a fixed sleep. The fix is to move Colours into the desktop helper behind a method on X11Desktop, Drawn(window, picture), which grabs the screen, judges the window's current geometry, and hands the screen back when asked. I prefer that to copying the helper into a second test file. It also means geometry is read on every poll rather than once, which is more correct if the window moves while it settles.

Here SavePicture then becomes simple. With a window, the wait just returns Drawn(drawn, &picture). With no window, it takes one Picture() and succeeds at once, as before. The timeout goes to 10s for slow machines. The `<set>` include and Colours leave this file. Once the helper exists, the launcher tests should call it for their windows and for the tray popup menu. The existing "shows the window undrawn" expectation and the later ASSERT_GT on width should keep catching a blank or missing screen.